The rich-edit sources do not follow one consistent layout. Short single-statement ifs are split over two lines in some places and not in others. Some calls run past the column limit. A one-line function body sits beside multi-line ones, the Qsci includes are out of order with the Qt includes, and some trailing comments are misaligned. The code should be brought in line with the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change in any way.

The file loads and saves the editor's buffer as plain text, UTF-16 text, or RTF. The logic is fine. The layout is not. Early returns and one-statement guards like `if (error) *error = text;`, `if (ok) finishLoad(as);` and `if (!writeAll(device, out, error)) return false;` are written with the body on its own line. Several long expressions run past the column limit the formatter enforces: the `SCI_CREATEDOCUMENT` call in the buffer swap, the `SCI_ALLOCATE` sizing in `loadPlain`, and the two `SCI_GETRANGEPOINTER` casts in the save paths. `setUnicodeMode` is a one-liner, which the configuration does not want for function bodies outside a class. Running the formatter over the tree rewrites all of this, so I want to commit that output once rather than let it leak into unrelated changes.

The cause is simply that the code was written before the formatter settings were settled, or without running it. The settings I am applying put short ifs without an else onto a single line. Loops and if/else pairs stay split. That is why `if (unicode) ... else ...` in `savePlain` keeps its two-branch shape, and the `while` loops in the sibling files keep their bodies on the next line. Functions defined outside a class are expanded rather than kept on one line. Lines over the limit are broken after the assignment or after an argument, with continuation aligned to the opening parenthesis.

I am not going to hand-edit toward a style. I run the formatter on the whole set of rich-edit files so the result is exactly what the tool produces, and any later run is a no-op. The same pass touches the other sources in this area. In the private header, `sendMessage`'s signature wraps and the `richDocument` comment realigns. In the RTF writer, the same single-line ifs apply. In the editor source, the include block and the URL scheme table reflow. The includes matter: with case-sensitive sorting, `<Qsci/...>` sorts after `<QTimer>`, so those three includes move to the end of the Qt group. That is harmless because they only declare Qsci classes and none depends on include order.

I have to be careful that nothing semantic moves. The condition in `loadFromDevice` that picks the retry format is a nested conditional. It keeps its alignment and meaning. The `while` loop in `saveRich`, which backs `end` off a UTF-8 continuation byte, stays as it is. No bounds or constants change: `kSavePiece` and `kRichSavePiece` keep their values, and the `* 1.05) + 16` allocation estimate is only rewrapped. Where a formerly two-line if now shares a line, I confirm there was no hidden else or dangling statement that changes binding.

Nothing else has to change for this file. The formatter configuration itself is probably already in the repository. If it is not, it needs to be committed alongside, or the next run would undo this. Any CI format check should then pass on these files.

For testing, the existing load and save tests are what matter. These are round-tripping plain, Unicode and RTF, and falling back to the other format when the first attempt fails. They should pass unchanged, since the compiled code is the same. Beyond that, I run the formatter in check mode over these files and expect no output. That pins down that the layout is stable and that this cleanup will not recur.